The plain struct that serial probing returns holds only a device's base name and its /dev path. Its current name suggests an open device or a handle, which misleads readers of the registry and platform code. It should get a name that says it is only a name/path entry for SERIALCOMM, with no change in behaviour.

Today `plat::SerialDevice` is a plain pair of `name` and `path` with a defaulted `operator==`. `ProbeSerialDevices` returns a vector of these, with no duplicates and sorted by `NaturalLess`. `ReadableKey` moves each entry into a string `Value` for the SERIALCOMM key. Nothing about the struct is a device, so I am renaming the type rather than adding a wrapper or alias. Keeping the old name as an alias would leave the misleading name in use. I update the declaration in the header, the return type and parameter alignment of `ProbeSerialDevices`, the sort comparator, the loop in `ReadableKey`, and both registry tests. I still need to grep for any other users.

With the longer name, the inline dedup predicate inside `std::none_of` becomes awkward, so I pull it into a local lambda `same`. It keeps the same condition: a match on path or on name. Behaviour does not change. The existing tests already pin it down: stored values win over probing, the probed names equal `ProbeSerialDevices()`, and entries are unique, in numeric order, with `path` equal to devRoot joined with `name`. Those tests only need the type spelled the new way.